The launcher window sets its header title and menu entry labels to sizes measured ahead by the start-up, not the sizes the labels would give themselves. Start-up also measures every entry title for this. Labels should size themselves, and start-up should measure only the one height the window cannot get by sizing a label.

Today `TTextMeasurer::LabelSize` returns a full QSize, and `LabelMeasuresAhead` queues the header title in the default header font, again in the custom font, and then every menu entry title. `SetupHeader` and `SetupMenuButtons` resize the labels to those sizes. Each label already has its font and text set, so `adjustSize()` gives the same result directly. It probably also keeps the label consistent with its own size hint, which a QSize measured on a worker thread may not match. The only thing a label cannot tell us once its font is set is the height it would have had in the default header font. The custom-font offset `d` is computed against that height. So I am narrowing the measurer to `LabelHeight` returning int. `LabelMeasuresAhead` will return just that one measure, and only when the header is shown, a custom header font is in use and the title is non-empty.

Other code has to follow. `TMeasured` will hold an int `Height` instead of `Size`. The warm-up promise, future and fallback are renamed. The font-height entry drops the QSize wrapper. The comment in this header that points at `LabelSize` must name `LabelHeight`. Tests should pin down that `LabelMeasuresAhead` is empty without a custom header font, without a shown header, or with an empty title. Otherwise it holds exactly one default-font entry. They should also check that `LabelHeight` from warm-up equals the direct measurement.